The VST event fuzzer spends far too long on each input. A long enough input can render several seconds of audio through its steps, and every input then renders blocks to flush events and follows the release for up to two seconds. Under the sanitizers rendering is nearly the whole cost of an input, so throughput is poor. Each input should render only what it asks for, within a fixed budget for its steps and a short, bounded release. Every kind of step should still be reachable, every event handed over should still come due, and the closing checks should still hold.

Today the `block` lambda sends whatever is pending, clears it and renders the frames it is given. Steps 2 and 3 call it directly. A step-3 byte renders up to eight blocks of 512 frames, and there can be 96 steps, so the steps alone have no real ceiling. After the steps, three fixed blocks of `kBlock` flush the carried-over offsets. The release then sends sustain-off and controller 123 on every channel, renders one block, and lets `checkNotesEnd` render 512-frame blocks for up to `kReleaseFrames`, which is 44100 * 2. Most inputs therefore pay for frames that exercise nothing new.

I give the steps a shared budget of 4096 frames (eight blocks). A step asking for more than remains gets the remainder, and once the budget is spent its blocks render nothing. I want a cut rather than a rejected input, because the step's event and parameter writes should still run. For that I wrap `block` in a helper for steps only, so the final flush and the release are not charged against the budget. One edge case matters here. When the budget is zero the wrapper returns before `block`, so pending events are not sent. They stay queued for the flush after the steps. Whether that pending list can grow past `kMaxEvents` while nothing drains it is something I still need to check in `PendingEvents::add`.

The three fixed flush blocks become an exact drain. Each time events are sent, I record how far ahead the latest one lands, the maximum of `deltaFrames + 1`, in `owed`. Every render then subtracts its frames from `owed`, down to zero. After the steps I render while events are still pending or `owed` is positive. Each block is `owed` frames clamped to between 1 and `kBlock`. The lower bound of 1 covers the case where events are pending but `owed` is zero, since they must still be sent. The existing comment bounds carried-over offsets at 1020 frames, so this loop ends within a few blocks and usually renders much less than the old 1536 frames.

The release shrinks to blocks of 256 frames, followed for at most 2048 frames. The block that carries the all-notes-off and the block size passed to `checkNotesEnd` both use the new size, so the check sees the same granularity it renders at. `checkParameterValues` still runs right after the drain, as before.

There are two risks. First, anything a step places after the first tenth of a second of audio goes unheard. I accept that because every step still executes. Second, `checkNotesEnd` now gets 2048 frames instead of two seconds. It probably checks that no key stays held rather than that the audio is silent, but I need to confirm what it measures before I rely on the shorter window. The AU fuzzer gets the same budget and release numbers so the two harnesses stay comparable. I'll describe the budget in the header comment, since the input format does not change.

To test this, the existing seed corpus should still pass, including inputs whose offsets carry across blocks and inputs that spend the whole budget and then keep sending events. A seed with many step-3 bytes should finish quickly, which shows the cut works. Any seed whose release was only passing thanks to the long tail will show up as a `checkNotesEnd` failure, and that is what I need to watch for.